The crash test that kills the relay during bursts of requests can pass without checking anything. Each burst waits only until a few requests have been answered, then kills after a short random delay. If every answer is still younger than the window in which a kill may lose it, no answer is required to survive, and the "answered but lost" check passes on nothing. If the answers never arrive at all, the test goes on silently. Every burst should have at least one answer that must be in the store, and the test should fail loudly when that cannot be arranged.

Today each round of KilledDuringCatalogApplyAndRelayBursts polls until `ok` reaches kServedBeforeKill (5) or 30 s pass, whichever comes first, and never asserts which one happened. It then sleeps a random 20–300 ms, samples RSS and kills. After the restart it counts the answers older than killedAt minus kFlushInterval minus 1750ms as `mustHave` and expects at least that many new log rows. The window is a flush interval plus 1750 ms, while the burst runs only a few hundred milliseconds past the fifth answer, so `mustHave` is often zero. In that case `EXPECT_GE(logged, mustHave)` cannot fail, and the round exercises the kill but checks nothing about durability.

I want the kill to wait on a condition, not on a fixed number of answers. First, the margin becomes one named constant, kMayLose, used both before the kill and in the check afterwards, so the two cannot drift apart. Second, a `settled` predicate holds once `ok` has reached the threshold and the earliest timestamp in `answered`, read under answeredMutex, is older than now minus kMayLose. Because the kill comes after that moment, the same answer is older than the margin at killedAt, which guarantees `mustHave` of at least one. That does not rely on `answered.front()` being the earliest answer, since `mustHave` counts every answer in `answered`, `front()` among them. I will back the guarantee with `EXPECT_GE(mustHave, 1)` so any regression shows up.

I could instead lengthen the random sleep past the margin, but a fixed delay depends on machine speed and still says nothing when answers are slow to come. Waiting on the actual timestamps stays correct on a loaded machine.

Since the wait now also covers the margin, I raise the deadline to 60 s and make a miss an ASSERT_TRUE failure that reports the margin and how many requests were answered, instead of killing anyway. The random 20–300 ms after settling stays, so the kill still lands at a varied point in the burst.